The main window only hands command lines to the lighting console; it cannot run a show. Users want show control they can switch on from the Config menu, with a check mark that persists across restarts. While it is on, the window should show the current cue, the grand master and blackout. Live level read-back must come on with it, so the running show can be watched remotely.

Right now Window1 owns the console, outputs, event streams and OSC input, and it builds each of them before the references into it are bound. Every command line goes straight to the console. To add show control, I give Window1 an owned ShowControl, built after the event streams and the output-state watcher, plus a showControl reference bound after DMXlevels. Command lines then go through it, and when it is off it passes each line on to the console. ShowControl writes to three new labels: captionShow, lblCue and lblMaster. The initializer only names them, which is fine because member labels are constructed before the show first writes to them. The labels start hidden, and ShowControl probably shows them when switched on.

Switching is done by a single setShowControl(bool). Switching on forces live levels on. Switching off is the tricky case: the live-levels state has to fall back to whatever its own setting says (the override or the saved value). Only when neither keeps it on should the event streams be closed. Both check marks must stay in step with the state. Saving the preference stays in the menu toggle, so startup restores can call setShowControl without writing the config again. Tests should check three things: on forces live levels and the check mark; off with live levels saved keeps the streams open; off without it closes them.